Test expectations that compare against lists of strings are written out as QStringList literals with a QStringLiteral around every entry. They wrap across several lines and are hard to read and check. The expected names should read as plain short lists, one per line where possible, across the test suites.

Today the ListMods check builds its expected order by writing QStringLiteral for each of six names inside a QStringList. The same pattern appears elsewhere: the FolderContents key checks, the prompter kinds comparisons, a newRow data column, and the leftover/others lists in the save tests. The wrapping hides the one thing that matters, which is the names and their order. I want a shared test helper, Texts, that takes a braced list of plain C string literals and returns a QStringList. Most call sites then shrink to a single line. I'd rather not use a per-file lambda or local conversion, because the need spans several test files. Where the helper lives, probably a common test header, still needs a look so that every suite can include it.

The helper has to keep the exact case and the order it is given. The ListMods expectation depends on "Alpha" coming before "alpha" and "Beta" before "beta two", so nothing in the helper may sort or deduplicate. The literals are ASCII, so a Latin-1 or UTF-8 conversion gives the same result. The tests themselves pin the behaviour: each comparison must still pass unchanged, meaning the expected lists are element for element the same as before.